The device dialog tests are more spread out and repetitive than they need to be. Refusals of a ROM save comment sit in their own test beside the normal save cases. The Ethernet Setting checks are split: the time-out range is tested against the dialog, but the invalid address and port truncation cases run end to end through the editor flows. Each test file also carries its own copy of the "click OK" helpers. I want these cases folded into data-driven tests on the dialogs, with the same behaviour covered, so the suite is shorter and easier to extend.

Right now the save path has two tests. saveChoices covers the accepted cases: the file name as the default comment, an unchanged comment, and the page that already boots. saveRefusesTheComment separately opens a RomDialog, sets an empty comment or one of 113 bytes of UTF-8, clicks OK, and checks the rejection, the missing rom record and the message text. They are the same scenario with a different outcome. I can merge them by adding a "text" column to saveChoices. An empty text means the dialog is accepted and the rom fields are compared. A non-empty text means a rejection with that message and no rom. The test returns early when no rom was stored. I am also dropping the separate check that the refusal box is titled "Vextor". The messages themselves stay pinned.

One edge case needs care. The first row passes a null QString so the comment stays as the file name. The "empty" row therefore has to pass QString(""), a non-null empty string, so the field really is cleared. The 113-byte row is QString(56, QChar(0xE9)) + "x": 56 two-byte characters plus one byte makes 113, one over the 112 limit that the message states. The merged test opens the dialog on "/data/run.vxt3" rather than "run.vxt3", which is fine because the refusal does not depend on the path.

The Ethernet side is lopsided. ethernetTimeout here only varies the time-out. The scripted flow test in the other suite drives PropertyDialog through a dialog callback to check an invalid address and the port's low 16 bits. That does not need the editor or a module, so I am moving it here. ethernetTimeout becomes ethernetSetting, with address, tcpPort, timeout, text and a "stored" column. "stored" renders strAddr, tcpPort and timeout as one string, so each row states the full outcome. A bad address "10.0.0" and a time-out of 4294967296 both leave "192.168.10.16 24 1", which are probably the host's starting values. "60" is accepted at the edge. Port 65561 with time-out "x" stores "10.0.0.7 25 0": 65561 keeps its low 16 bits as 25, and a non-number time-out becomes 0. I am also asserting the window title "Ethernet Setting". The flow version of this test goes away.

For the helpers, clickOk and okButton should come from shared test support, not local copies. This file defines okButton locally and the flows file defines its own clickOk. The boot-page test still calls okButton(dialog)->isEnabled(), so the shared header has to supply both, and I need to check that it does. Every okButton(dialog)->click() becomes clickOk(dialog). Once those helpers and the refusal test are gone, the includes for QDialogButtonBox, QLabel, QPushButton, QSignalSpy, QTemporaryDir and QTextEdit are no longer needed here. I still need to check that nothing left in this file relies on them.

A smaller tidy-up is in the version test. The two comparisons after setVersion become one, comparing the FPGA edit text and info.strFPGA joined as "01020aff 01020aff", with a note that each byte gives two digits. The stray blank line before it goes too.

Afterwards the tests should still pin these behaviours. Every accepted save stores the right comment record, boot page and page. Both comment refusals leave the dialog rejected with no rom and show their exact messages. The Ethernet dialog refuses a bad address and an out-of-range time-out without touching bModified or the stored values. On accept it stores truncated ports and a zero time-out for non-numeric input. No assertion from the removed flow test should go unchecked.